The window has stopped owning a raw serial port. Reception, the reply buffer, the reception gap and the request queue now live in a separate Modbus line object. The test harness, though, still reaches into the window's old serial port and gap timer. It also wires readyRead to the parser by hand to attach a pty. As a result, the widget tests no longer build against the window, and they no longer describe it either. The tests should see the line as they used to see the port: whether it is open, at which rate and on which name, along with the gap timer, the pending requests and the held bytes. Attaching a pty should open the window's own line, so the tests exercise the real reception path.

Today PtyLine::attach takes the window's QSerialPort, closes it, renames it to the pty slave and opens it. It then connects readyRead to invoke my_readuart on the window. WidgetTestAccess exposes that port and timerClear directly, and pendingRequests reads requestQueue. The window now holds a ModbusLine instead. The line is made lazily in openPortAt, when the name changes, and it may be absent before the first open. All of these accessors therefore have to go through the line and tolerate a null one.

Most tests call things like port(w)->isOpen() or baudRate(). Rather than rewrite every test, I keep that call shape. I give port(w) a small value type whose operator-> returns itself, and which asks the window's current line each time. That way it follows the line when openPortAt replaces it. isOpen means the line's state is Open. baudRate is the line's rate, or 0 with no line. portName digs the QSerialPort out of the line port's device and returns its name, or an empty string otherwise. timerClear becomes the QTimer child of the line's receptionGap, or nullptr. pendingRequests needs a reference even when there is no line, so it falls back to a static empty PendingRequests.

attach should go through openPortAt(w, slave, 9600), the rate a port opens at by default. The hand-made readyRead hookup goes away, because the line reads the slave side itself. The warning can no longer quote the port's error string.

Tests should check several things. A pty reply arriving after attach is parsed without any manual wiring. port(w) reports closed and a rate of 0 before any open. Reopening under a new name is reflected by the same WindowPort.